When a firmware upgrade targets sub-index units by mask, the two checks that run before it do not agree. The flash check says "no unit matches the mask" when no unit fits the mask. The firmware-file check says "no unit at that position" for the same case, which makes no sense for a mask. Both checks also repeat the same mask parsing and unit search, so they can drift apart. The two checks should pick the same entry unit and give the same reasons. Position-based upgrades should keep their current message.

Today `flashRefusal` and `firmwareFileProblem` each parse the mask and search the cascade on their own. If the text is empty, both keep `m_upgradeSubIndexMask`. Otherwise both parse it with `video::parseSubIndexMask` and refuse when the text holds anything but 0 and 1. Both then walk `cascadeSnapshot()` for the first unit whose index lies between 0 and 127, has none of the 0x0D000000 bits set, and is in the mask. `flashRefusal` only wants to know whether such a unit exists. `firmwareFileProblem` wants the unit itself, because it reads `fwUpdateStrategyId` from it. The two differ in one place. When nothing matches, `firmwareFileProblem` falls through to a shared `!entry` check. That check returns "no unit at that position", a message written for the cascade-position path. In ultra mode that message is wrong.

I'll move the parse and search into one private const helper. It returns the matching unit, or null with the reason written to an out string. `flashRefusal` then calls it and returns the reason, which stays an empty QString when a unit is found, so success still means an empty refusal. `firmwareFileProblem` takes the unit and returns the reason when the unit is null. A plain bool check would not serve, because the file check needs the unit itself. I am not changing either caller's signature. The `!entry` check with the position message moves into the non-ultra branch, where it belongs. Both paths still reach the final `video::firmwareFileProblem` call only with a non-null unit.

The helper is const, so `cascadeSnapshot()` must be callable on a const object. That still needs a look, and I may have to adjust it. The out pointer is always passed by callers inside the class, so I won't guard it against null. The declaration goes into the class's private section with a short comment. Some points must stay as they are: the empty-text fallback to the last mask, the exact bounds on the index, the bit test, and taking the first match in snapshot order.

Tests should pin several cases. A mask with a stray character gives the characters message from both checks. A valid mask that matches no unit gives "no unit matches the mask" from both checks, including `firmwareFileProblem`. An empty mask uses the stored mask. A matching mask leads `flashRefusal` to return an empty string, and `firmwareFileProblem` to use the first matching unit's strategy. A non-ultra destination with no unit at its position still reports "no unit at that position".